The three fixed service requests (reboot, open relay, close relay) are not kept consistently. The reboot text is defined once in a source file and declared extern in the internal header, while the two relay texts are written inline at their call sites. All three should live together as shared constants. That gives one place to read or change them, and the group reboot and the single-joint calls are sure to send the same bytes.

Right now the internal header declares `extern const char kQorRebootRequest[]`, and one source file defines it. Both the single-interface reboot and `qor_group_reboot` use it. The relay open and close texts exist only as string literals inside `qor_interface_power_open_relay` and `qor_interface_power_close_relay`. Anything else that wants to send them, such as a group call or probably a test, would have to copy the literal, and a copy can drift from the original.

I'm choosing `inline constexpr char` arrays in the header over adding two more extern declarations. They keep their array type, so their size is known at compile time in every translation unit, and they need no out-of-line definition. I'll name them `kReqReboot`, `kReqOpenRelay` and `kReqCloseRelay`, and add a comment saying they are sent without their terminating zero. That matters if any caller takes the length from `sizeof`. The old definition and its extern declaration go away, and both reboot callers switch to the new name. The texts themselves stay byte for byte the same, so the wire traffic does not change. A test could compare what a scripted peer receives for each request with the exact expected text and length.